Today the chances derived from bookmaker odds take the margin out proportionally: each side's 1/odds is divided by their total. That spreads the margin evenly across the three signs. Bookmakers, however, price long shots too short, so this proportional split overstates underdogs' chances. I want a second way to de-margin the odds that takes more of the margin from the long shots. The coupon file should be able to choose it, and the current behaviour should stay the default.

Right now OddsToChances checks each match's three odds, refusing missing values and odds at or below 1. It sums 1/o and sets each chance to (1/o)/sum. I'll keep that as the proportional path and add a power path: p = (1/o)^k, with k chosen so the three sum to 1. There is no closed form for k. Because every 1/o is below 1, Σ(1/o)^k − 1 falls strictly from 2 at k = 0 towards −1, so a single root exists. I'll find it by doubling an upper bound from 1 until the excess is no longer positive, then bisecting. The loop stops when the midpoint stops moving between the bounds, with a cap of 200 steps, and I return whichever end has the smaller residual. This beats Newton's method, which needs derivative care, and bisection can't diverge. An overround below 1 gives k under 1, which already lies in the first bracket.

The method becomes a parameter defaulting to kProportional, so existing callers keep today's result. I'll expose PowerMethodExponent in the header so it can be tested on its own. The coupon document also needs an odds_method key with the values "proportional" and "power"; reading it probably goes with the new snapshot parsing, and the caller still needs a look to pass it through. Tests should check that the power chances sum to 1 within a tight tolerance, and that for margined odds the long shot's chance comes out below the proportional one while the favourite's comes out above. They should also cover fair odds (sum exactly 1) giving k ≈ 1, and confirm that the existing validation errors still fire.